Command ids are passed around as bare integers, and the view editing code has its own numbers for them. It holds a private constant for the control-code input prompt string and compares against editor-specific constants such as `CmdStepDo` and `CmdModeInsert`. The main window hard-codes the numbers 58378 and 58425 and the user-help range 58501–58510. Nothing ties these numbers to one source of truth, so a mismatch goes unnoticed until a menu or status pane misbehaves. I want the view editing layer to identify commands by the shared typed command identity that the rest of the GUI uses, with no magic numbers left.

At present `ViewEditing::commandState` and `runCommand` take an `int`. They compare it against `editing::CmdStepDo` and `editing::CmdModeInsert`, and the control-prompt hook looks up its status-bar text with a file-local `kInputCtrlId` of 58381. The editor's command table, `isEditCommand`, `runCommand` and `commandEnabled` all work on ints too. So a wrong number compiles cleanly, and the prompt constant can drift away from the real InputCtrl id without anyone noticing.

I'll change both member functions and their declarations in the header to take `commands::CommandId`, and import it with a using-declaration. The comparisons become `CommandId::StepDo` and `CommandId::ModeInsert`, and the deferred re-open of the step dialog passes `CommandId::StepDo`. For the prompt I keep the string-table lookup but derive its key with `commands::commandNumber(CommandId::InputCtrl)`, so the number has one owner. I'd rather not keep a local int constant next to the enum, because that just recreates the drift. The editor side has to accept `CommandId` in `isEditCommand`, `runCommand` and `commandEnabled`. Its old id-to-method table is going away from editor.cpp, so where dispatch now lives still needs a look. `CommandTarget` gains `CommandId` virtuals, and MainWindow switches to `commandFromNumber` and `kUserHelpCommands`, so every caller compiles against the typed API together.

A few edge cases matter. StepDo still bypasses the editor and gives enabled only when the document isn't read-only. ModeInsert still reports its check from the shared insert mode and stores it after running. Ids that aren't edit commands must still return false from `runCommand`. A test should pin down that the InputCtrl prompt resolves to the same first line as before, that the ModeInsert check follows a toggle, and that a non-edit command is refused without touching the caret.